The game keeps high scores but no record of how the player does over time: how many games of each kind, level and draw mode were played and won, and the like. Players want a statistics window under the Game menu, with a way to clear the figures for one game kind or for all. Results must count even when two copies of the game run at once, and neither copy may wipe out the other's results. A game still on the table when the program is closed should count as lost, and quitting must never stop on a message box.

Today the main form stores high scores but no statistics. It saves them through `store_.saveHighScores` in `highScoresChanged`, and the store takes a lock file so that two running games merge their tables. `closeEvent` already says that no box may appear at exit. The store side of statistics is being built separately: `loadStatistics`, `saveGameResult` and `resetStatistics`. It reuses the scores lock and reads each record afresh, so the form has to wire that in. I add a `gameFinished(const GameResult&)` handler that saves each result as soon as the game ends. I don't keep a running tally and write it at exit, because that would overwrite what another copy wrote in the meantime. For the same reason, the dialog gets statistics read from the store when it opens rather than a copy held in memory.

The menu entry goes right after ﾊｲｽｺｱ. Its handler returns early when `pump_->active()`, as the other dialogs do. The dialog gets a reset callback that takes an optional `GameKind`, where no kind means every kind. The callback sends any failure through `tellSaveFailure`, like the score saves.

At exit I call `engine_.abandonGame()` so that an unfinished game counts as a loss. That loss comes back through `gameFinished` while the window is closing, so I set a `stopping_` flag first. When the flag is set, a failed save becomes a `qWarning` instead of a box. The order matters: the flag must be set before the abandon. I still need to check a few things elsewhere. The engine has to call `gameFinished` through the same channel it uses for `highScoresChanged`. `abandonGame` probably does nothing if no game is in play or the game has already ended, and I should confirm that so a won game isn't also counted as lost. The form's header needs `stopping_` and the new slots.

The store tests cover merging, damaged records and reset. On the form side, a test should check that closing with a game in progress adds exactly one loss to the right record and shows no dialog.